With "reload file" enabled, starting a chip function reloads the last file, but the outcome is ignored. If the file has vanished, is unreadable, or is now a folder, the function still runs and can program the chip with whatever the buffer holds. It should stop before anything is sent and say why the file could not be opened. The sequencer tests also depend on wall-clock ticks across a pseudo-terminal, which makes them slow and fragile. The step timing should be replaceable so tests can run in controlled time. The function chains are hard to check by eye and should be easier to read.

Today ExecuteFunction calls core_.LoadFileToBuffer(core_.settings.LastFile) when ReloadFile is set and ignores what it returns. It then clears the status, marks itself busy and starts the chain. So a failed reload still leads to Erase and WriteData, and the image written is whatever is left in the buffer. I want a reloadFile() helper that returns false when the reload fails; ExecuteFunction then clears the status and returns without setting busy_. An empty LastFile means nothing was loaded, so it counts as success. A path that is not a regular file needs its own handling, because there the load would only forget the file and leave the buffer untouched. In that case I open a probe QFile just to get a reason: "Not a file" if the open succeeds, otherwise the file's errorString(). I show that through the prompter with the application caption. For every other path I trust the bool from LoadFileToBuffer.

Timing is the second problem. The sequencer owns a QTimer, so the tests have to pick a tick long enough for replies to cross a pty on a loaded machine. I plan to take an optional StepTimer in the constructor and fall back to the Qt-backed one when none is passed. The QTimer-specific calls go away, and the tick arrives through a callback. Algo1_Timer1() then returns the StepTimer, and the benchmark that put an event filter on the QTimer needs to reach the Qt timer through the Qt-backed wrapper instead. Algo1_Start used to start the timer only when it was not already active, so that a running timer keeps its rhythm. I will call start() directly, so the StepTimer's start() must itself leave a running timer alone. I still need to confirm both implementations do that.

Algo1_Lookup is a nested switch over the selected function and a bare StepState number. Several functions restate the same "detect chip, erase, blank check" steps, and Auto Program hides its verify/lock branching in afterVerifyInAutoProgram. It is hard to check and easy to get wrong. Auto Program makes this worse: it runs BlankCheck twice, once as "Verifying Erase..." and once as "Reading chip info...", so the step number alone does not say where in the chain we are. The resume argument is -1 only on a chain's last step, and that is also hand-maintained.

My plan is to name the step values in a Step enum and describe each function as a constant array of links. Each link holds its step, its progress text, a "before" action and the Auto Program option it depends on. The before actions are counting the loaded bytes, the long tick for chip size and the short tick after it, and keeping the image for comparison. The chains array is indexed by function. continueChain skips links that don't apply and decides whether the current link is the last applicable one, which sets resume to -1. It sends commandOf(step) and records chainPos_. The lookup uses chainPos_ and falls back to the step's first occurrence in the chain. A pseudo-step kCompare handles the comparison after a read-back: with no message and as the last link, it ends with "Verify Succesful". Otherwise it adds "Verifying..." and the success line and carries on. The old afterVerifyInAutoProgram, startWithBytesLoaded and startReadBack all fold into this.

Edge cases: a function index outside kErase..kAutoProgram must still finish() and close the port, not index past the chains array. A failed step must finish. The long tick must still be restored in finish(). Auto Program with Verify and Lock turned on and off must give exactly the old line sequences.

Tests should run on a virtual timer and record virtual timestamps. They should pin each function's status lines and which steps resume, and check that the chip-size step waits five ticks. They should cover the Verify/Lock combinations in Auto Program. For a missing or non-file LastFile, they should check that an error is shown, nothing is sent and busy never changes.